The page-building code is formatted inconsistently. Some long `put<Label>` calls wrap their arguments by hand even though they fit the line limit. Others run past the limit on a single line. Every other file in the project is being brought to one consistent automatic layout. This file should match that layout without any change in behaviour, so that future edits give clean, layout-noise-free differences.

In `buildHistoryPage`, the `hint` label is declared with its argument list continued under the opening parenthesis of `put<Label>`. That leaves the long Chinese caption on a line that overruns the project's column limit. In `buildContactPage`, the loop that creates the `Label6` contact links does the opposite. It splits the chained `.setForeColor(kLinkColour)` onto its own line, although the whole call fits on one. Both look like manual formatting that the project's formatter would not produce. The formatter's output is what the other files now follow, so these spots should match it.

Because this is formatting only, I let the formatter's choices stand rather than inventing my own wrapping. For `hint`, that means breaking after the `=` and indenting the call, with the caption on a continuation line. For the contact loop, it means joining the call onto one line. Nothing semantic moves. The control names, indices, coordinates such as `1440 + i * 360.0`, captions, `rgb(255, 0, 0)`, `kLinkColour` and the `setVisible(false)` call all stay the same. The string literals must not be split or altered, because the captions are user-visible text. A sensible check is that the file compiles to the same behaviour and that the formatter reports no further changes on a second pass.